The load chart lookup and the planner's combo filling each run a chart filter's query by hand. Each fetches the working database, checks for an empty statement and binds the parameters. Captions for telescope combos are also built separately in each place. I want one shared path, so the two cannot drift apart.

Today cChartFilter only hands out Sql and Params, so every caller repeats the same steps. It gets WorkingDatabase, returns nothing when there is no database or the SQL is empty, then calls query with the parameters. One file wraps this in a local FilteredRows helper. cPlaner::FindLoadChart does it inline after adding the nine common conditions itself. I will move that query into the filter as a const method returning sqlite_result, which means the header has to include db/sqlite_db.h. A free helper would keep the copies alive. On the filter, every caller gets the same empty-result behaviour when a condition has no value or there is no database.

Next to the string form of TelescopeStateCaption I will add an overload that takes a combo. When the combo is null or has no current index, it passes an empty string, so the caption reads " %".

A test should pin down three things. A filter with an empty stored value gives no rows. A normal filter returns the rows its Sql and Params describe. A combo with currentIndex -1 gives " %".